The MalformedFloodLogsOneLine responder test is flaky. After flooding the responder with 2000 malformed datagrams, it sends one valid probe and blocks waiting for the reply. If the kernel drops that probe, the test hangs. It should finish reliably and fail cleanly if the responder never answers.

The test sends 2000 30-byte junk datagrams, then one probe, then calls `c.recv()`, which blocks until something arrives. UDP gives no delivery guarantee. Under a flood this large, the socket buffers can overflow and the kernel can drop any datagram, the probe included. When the probe is lost, `recv()` never returns and the test hangs instead of failing. The reply matters only as proof that the responder has worked through the flood before `Close()` and the log count.

I want a retry loop that resends the probe and waits a bounded time for the socket to become readable. I'll add a small `readable(ms)` helper to `Client` that wraps `poll` on the fd with POLLIN. The loop makes up to 50 attempts at 200 ms each and then asserts that an answer arrived, so a dead responder fails quickly. I don't need to read the reply, because only readability is the signal. Retries add valid probes, not malformed ones, so the one-line "malformed" log assertion still holds.